When rename or remove edits an archive, the file finally replaced may not be the one that was read. The archive's name is looked up again after loading, so if a link in that name, or the archive's folder, changes while the edit runs, another file (say, someone's thesis) can be overwritten with the edited archive. The replacement also keeps only the old file's mode, not its owner and group, so root editing a user's archive leaves a root-owned file. An edit should replace exactly the file it loaded, refuse if the name now leads elsewhere, and keep mode, owner and group.

Today Rename and Remove call Locate(options.File), and EditPlain then loads the archive by that same name. After the edit callback runs, it resolves the name a third time with platform::FinalPath, opens the result to read its mode, makes a FileBeside next to that path, saves into it, applies the mode and commits. Each of these steps follows the name from scratch. Anyone who can change the link the user named, or swap the archive's folder for a link to another folder, between loading and the FinalPath call, steers the commit onto whatever file the name now leads to. Ownership is never looked at, so the new file belongs to whoever runs the edit.

I want the name resolved once, through an open file, and everything after it tied to that one file. I will make a small EditedFile object that opens the named file for reading and takes from the open handle its identity, mode, owner and final path (FinalPathOf asks /proc/self/fd on Linux or the handle's final path on Windows, and checks that the path still leads to the open file). It splits that path into folder and name, opens the folder as a platform::Folder, checks that the name in the folder still gives the same identity, and builds a read path through the held folder. Locate and Load then read through that path, and the FileBeside is made inside the held folder rather than beside a path string. Simply comparing the identity at the end while keeping the path-based FileBeside would not be enough: a swapped folder would still redirect where the new file is written and committed.

Before writing and again just before Commit I check two things. The name in the held folder must still be the loaded file, or else another file took its place. The user's original name must still lead to that identity (IdentityOfPath, which never opens it for reading, so a FIFO planted there is never waited on), or else a link changed. Either mismatch is a Failure that says nothing was changed. The check right before Commit narrows the window, although it cannot close it completely.

For ownership I call GiveOwner on the new file before anything is written to it. If the owner cannot be given, I fail and tell the user to edit as the owner or as root, rather than leaving a file that has changed hands. On Windows the owner is never Known and GiveOwner does nothing. The mode is still set from the mode taken at open.

Edge cases come next. If the final path has no separator, or ends in one, I reject it as not a file in a folder. A folder part that is empty or ends in ':' is a root and needs the separator appended. Errors from Locate mention the internal read path, so LocateEdited rewrites the subject back to the name the user typed. Messages about the target use the folder's path plus the name. I also need a fault hook at the moment after loading, so tests can make changes at the exact point between load and replace.

The test should build an archive in its own folder, name it through a link, and at that hook run one case at a time. When nothing changes, the edit succeeds. Repointing the link at another file must be refused with "now leads to another file than the one loaded". Replacing the folder with a link to another folder must give the same refusal. Putting another file under the archive's name must be refused with "was replaced by another file while it was edited". In every refused case the thesis and the other folder's file must be left untouched. Where the test can run as root, it should also check that owner and group are kept.